The stock-selection progress window decides which timer ticks are its own by whether the tick carries a timer procedure. The platform layer now calls a timer's procedure in place of the window's procedure. The window should claim only its own stop and pause timers and leave every other tick to default handling.

Today HandleCustomMessage treats every WM_TIMER whose lParam is 0 as one of the run's own timers. Ticks that carry a procedure, such as the spinner's frames, go on to the default procedure. That default procedure used to invoke the procedure on the window's behalf. The backend is dropping that path: a timer with a procedure now has the procedure called directly, and the window never sees that tick. So lParam no longer tells the run's timers apart from anything else. Any other procedure-less timer on this window still enters the branch and is probably swallowed there, instead of reaching the default handling.

Keying on the ids, kRunStopTimer and kRunPauseTimer, says what is actually meant. It leaves every other tick alone, whatever the backend does with procedures. I keep the inner handling of the two ids unchanged. A test should check that the stop timer still closes the window with 1. It should also check that the spinner keeps animating, and that an unrelated timer id falls through rather than being handled.